The settings button on the tool strip is greyed out even at menu level 3, where the rules say settings should be offered. This is because no configuration dialog exists behind it yet. Players should be able to open a settings dialog from that button. The settings items in the right-click menu should also work, so the game can be configured while it runs.

Right now the engine's toolStripRules() already reports settings as allowed at menu level 3, together with quit. The host still shows the settings button disabled, because nothing answers it. The start-up test pins that mismatch: the rule is true but r.host->toolStrip().settings is false. Its comment explains the gap by the missing dialog. Once a configuration dialog exists, the host should simply follow the rule, as it already does for quit. A special greyed-out override for settings would then no longer make sense.

So the start-up test should expect the host's settings flag to be true. Its comment should drop the note about the dialog. The shell test's expectations for SpeedButton2 (設定) and its comment change in the same way. In the right-click menu, 設定 and シーン設定 become working items. The demo test probably now meets a name-entry QDialog before the first choice, so readToChoice has to dismiss it with Enter. The tests should check that the host's settings state matches the rule, while load and save stay disabled.